The editor's open-by-type path does not cope with things that are not ordinary files. If a named pipe is given as a file to open, it can hang for ever. This can happen with names like pipe.$$$ or pipe.txt, probably because something reads the pipe to decide whether it is text or binary. A folder given as a file is not refused by what it is either. What is wanted: opening a named pipe or a folder as a file fails at once, opens no page, and says "Error: <name> is a named pipe, not a file" or "…is a folder, not a file".

The COFF debug dump has a related problem. When it cannot create its .txt output because a folder holds that name, its message should add that it is a folder, not a file.

As it stands, doopenbytype checks a file's content to pick a page type, for example through IsBinaryFile. That check opens and reads the file. Opening a FIFO for reading blocks until a writer turns up, so the IDE freezes before it has any chance to report an error. A folder passed in with a type that expects a file gets no clear message about what it is. Both cases need to be decided from the path's status (stat, not open) before anything reads it, and the user should see what the thing is by name.

I could let the open fail and report errno, but for a pipe the open never returns, so a check on the kind of path has to come first. The same wording, "X is a named pipe, not a file", is being used across the compiler driver, the disassembler, compare and snapshot append. This code should use that wording too, with "a folder" alongside it. doopenbytype returns -1 and shows one error box. Both pipe.$$$ and pipe.txt matter: the extension could send the file down different type-guessing branches, and neither branch may touch the pipe. The folder is tried with type 1 to cover a path where the caller has already given the type. In every case no page may be opened.

The COFF dump message "Cannnot create the file …" gains ": a folder, not a file" when the target .txt is a directory. I keep the existing spelling so the current text stays the same. Tests create FIFOs with mkfifo, which is why sys/stat.h is needed. They clear the history before each case, compare the box text exactly, and check that PageCount is 0 at the end.